The registry mishandles two ordinary situations. First, the default value of a key should be reachable through an empty name whether or not that empty name carries a pointer. Setting, reading and deleting it through a default-constructed string view should act on the same value as `""`. Storing an empty view as string data should give an empty string. Second, a hive file can be deleted, together with its "-wal" and "-shm" companions, and made again by another process. A process still using the hive should follow the new file: writes at once, reads within about a second. Letting go of the old hive must never remove the new hive's files.

Names and data reach the store as `std::string_view`. A default-constructed view has a null `data()` and size zero. I expect the binding layer passes that pointer on as it is. An SQLite-style bind of a null text pointer gives SQL NULL, not the empty string. That would make the default value under `std::string_view{}` a different row from the one under `""`, or match nothing at all. It would also make `SetString` of an empty view store NULL instead of "". The fix is to swap any null-data view for a real empty one wherever a name or data is bound. That covers `Set`, `SetString`, the getters and `DeleteValue`, not just one path. I'll extend `QueryGivesRawBytesAndSizes` to cover it. It sets through `Set` with `kSz` and the empty view, then reads back through both the empty view and `""`. It then overwrites with an empty view as data and expects "". Last, it deletes through the empty view and expects `GetString("")` to fail.

The hive problem is larger. The process keeps a connection to the hive file, and reads are served from a per-thread cache. If another process unlinks the file and its "-wal" and "-shm" files and creates a new hive, this process keeps working on the deleted inode. Its writes are lost to everyone else, and it never sees the new data. There is a worse case when it closes the old connection. The WAL machinery probably checkpoints and deletes "-wal" and "-shm" by path, which now points at the new hive's files.

To follow the new file, I'll compare the identity of the open file with what the path names now, using device and inode. Doing this on every read would cost a stat per lookup, and the cache exists to avoid that cost. So reads check at most once per second, timed with the project's clock. Writes are rarer and must never land in a dead file, so they check every time. File-change notification would be quicker, but it adds a watcher and threads for little gain. When the identity differs, I drop the old connection and open the path again. Closing the old one must not unlink companion files by name. Probably the simplest way is to keep the WAL files persistent on those connections, or to close without the final cleanup. I still need to look at how connections are pooled per thread and per flavour, so that every cached handle for that hive is refreshed.

Edge cases to watch: the path may not exist at the moment of the check, and that should not end up removing anything. Several threads in one process hold their own caches. A key opened before the swap should write through to the new file and not to a handle held inside the key object.

The new process test needs `ksp/time.h` for `ksp::testclock`. It writes 1, then reads twice so the second read comes from the cache. It then deletes the three files and has a child recreate the hive with 2. After `Advance(1001)`, up to 64 reads must see 2. Next it remakes the hive with 3 and writes "Written" = 4 at once. Locally "Value" must read 3, and a fresh child must see both values. Every one of the three files must still exist. It ends with `testclock::Reset()` so later tests keep a normal clock.